The commands that work without an open adapter (open, close, exit, toggle_more, history_size, reset_window) are accepted by the parser but do nothing, because they have no handlers behind them. The same is true of logfile start and logfile end. Users need these to open and release an adapter, leave the program, log output and set paging, history and window options. They should behave as a real terminal session expects.

Right now the non-adapter command table lists close, exit, open, toggle_more, history_size and reset_window with NA as the handler, so parsing succeeds and nothing runs. The logfile group is in the same state. I want each entry to point at a real function. I'm grouping them by concern, not putting them all in one place: open, close and exit go together because they bind and release an adapter, and the logfile pair goes with the terminal and history settings. Each group gets its own header, and this table file and the logfile table both include the ones they need. The handlers take the CLI object and the parsed parameter array and return 1 on success and 0 on failure. For example, history_size reads its integer argument and echoes back the size the CLI actually stored. toggle_more flips the flag and reports whether it is now on or off.

The remote group stays as it is. Edge cases to keep in mind: close with no adapter open should print the "Adapter must be opened" command error, and exit has to restore the terminal modes. A tmux-driven test should pin these down. It should type close, check for that error, set history_size 7 and confirm the message, check that history recall works, and check that the stty state before and after the run matches on exit and after SIGTERM.